The test sources have drifted from the project's clang-format style. In this test file, the empty bodies of the parameterised fixture classes are spread over two lines, and the INSTANTIATE_TEST_SUITE_P call for the match-delete cases is wrapped in a way the formatter would not produce. The same kind of drift appears in other test files and helper code. I want the file to read exactly as the formatter emits it, so that running the formatter produces no churn and real changes stay easy to review. No behaviour should change.

Right now KCDBMatchDeleteTest and KCDBTeamDeleteTest each derive from KCDBDeleteTest and a WithParamInterface. Each puts its empty body on two lines, an opening brace and then a closing brace with a semicolon. The configured style wants an empty class body collapsed to "{};" on the line after the base list. The INSTANTIATE_TEST_SUITE_P for KCDBMatchDeleteTest breaks straight after the opening parenthesis and indents the arguments by four spaces. The formatter instead keeps "Cases, KCDBMatchDeleteTest," on the first line and aligns the remaining arguments under it. I can tell the column limit is wide enough for this because the TMatchDeleteCase lines still fit once they are aligned that way.

I am applying clang-format's output rather than hand-picking a style, so the file stays stable under repeated formatting. Fixing only the spots a reviewer happened to notice would not give that. The same pass needs to touch the schema test, the mediaplayer panel and frame tests, the data-access tests and the ODBC provider. Between them, those have multi-line stream chains, one-line structs and wrapped calls that don't match the formatter. I'll keep this purely about whitespace and line breaks. The TMatchDeleteCase values stay as they are, and so do the name-generator lambda, the test bodies and the team-delete cases.

There is no new behaviour to test. What matters is that the suites compile and that the parameterised test names are unchanged, since they come from info.param.Name. The match-delete and team-delete cases should run as before. A formatter check in CI, if one exists, should then report no differences for these files.